The batch and the single refilm can now be asked to make a video of each result with --render, but nothing yet makes sure a failed video is reported. When the Quake engine or encoder cannot be started, for example because --engine names no runnable program, the user must still get the refilmed demos. They must also see which video failed and why, both in the batch summary and on the progress lines, and the exit status must mark the run as refused. A silent failure would leave users hunting for videos that were never made.

Until now RunConsole and RefilmCommand had no way to start outside programs. I am giving them a Programs pointer that defaults to nullptr, which means films cannot be made. The real entry points will pass a SystemPrograms, and the dialog's platform gets it through SetProgramRunner. In the batch, --render, --game and --engine go through ApplyFilmOption. Each job refilms with makeVideo set to false because the batch makes the videos itself, one at a time, after the refilms. Each Job carries video and videoError so the summary can name the failures.

The thing to pin down in a test is the failure path, because the success path needs a real engine. A test can pass an engine path that does not exist, dir.Path("no-engine"), and use a real SystemPrograms so the failure comes from actually trying to run it. A fake runner would not do that. I expect kExitRefused, which the task calls exit status 1. The refilmed out/clean.dem must still exist and out/clean.mp4 must not.

On stdout I want the line "Video failed: <source demo>: The engine "<path>" (--engine) is no program that can be run." followed by "Videos: 0 made, 1 failed.". Note that the summary names the source demo. The progress line on stderr, "[video 1/1] failed: ...", names the output demo instead. The same test should cover the single refilm form using --engine=VALUE. There alone.dem must still be written, and stderr must say "No video of <alone.dem> is made: " followed by the same reason. That keeps the two paths' wording in step, and the test checks that each substring appears rather than matching the whole output.